The combo box decides whether its text corresponds to a list row in four places, and they disagree. Text typed and validated in the edit field matches a row regardless of case, but text set in code, the row highlighted when the drop-down opens, and the selection picked up when an item is inserted all require an exact match. So "apple" typed by hand selects "Apple", while SetText("apple") leaves nothing selected and opening the list scrolls to the top. All of these should treat text that differs only in case as the same row, so that selection behaves the same however the text arrived.

Today there are three separate matching loops plus a comparison in InsertItem. FindRow, which Open uses to pick the row to show, scans from row zero and compares with ==. SetText has its own loop that walks from the last row down to zero, also with ==, so on duplicates it picks the last one. OnTextValidated has a third loop that walks forward, stops at the first hit, and uses CompareNoCase. InsertItem adopts a newly inserted row as the selection only when there is none yet and the inserted text equals GetLabel() exactly. The inconsistency is simply that only one of these paths was ever made case-insensitive.

Rather than patch each comparison, I want one helper that every path calls, so the rule cannot drift again. The catch is direction: SetText searches backwards and OnTextValidated forwards. I do not want to quietly change which duplicate SetText selects, so FindRow gets a flag for whether to return the first or the last matching row, and walks a step counter, mapping it to count - 1 - step when searching from the end. Open and OnTextValidated ask for the first match, SetText for the last. InsertItem compares one string rather than scanning rows, so it just switches to CompareNoCase directly. The declaration in the header changes to the new signature and picks up a comment saying it returns the first or last row reading the text in any case, or -1.

Edge cases: with an empty list the loop does not run and -1 comes back, which SetText and OnTextValidated pass to SetSelection as before. OnTextValidated currently guards the loop on validation being non-null; I keep that by calling FindRow only when validation exists and passing -1 otherwise. Open still falls back to row zero when nothing matches and still checks shown against the item count. Whether CompareNoCase handles non-ASCII case folding is its own concern and not something I change here.

While in Open I also fold the if/else that chooses whether the list drops down or up into a single const initialisation with a conditional expression. The conditions and both outcomes stay the same; it just removes the mutable default that was always overwritten.

Tests should pin down that SetText with a differently cased string selects the matching row, that with duplicate rows differing only in case SetText still picks the last and validation the first, that opening the list brings a case-insensitively matching row into view, that inserting an item whose text matches the label in another case becomes the selection when none exists, and that a missing match or an empty list yields no selection.